Closing the serial port can lose bytes that have already arrived. Under Wine, a read that is cancelled gives back nothing, so whatever it had taken off the line is gone, and a read waiting for a larger piece can hold several bytes when the port closes. Opening the port also throws away anything the driver already holds for it. Every byte that reaches the port should reach the component, whether it arrives just before opening or is in flight at closing, and on Wine exactly as on Windows. A steady stream should still be handed on promptly.

Right now `startRead` asks for `max(waiting, ReadPiece)` bytes, capped by the free room in `m_in`, with `ReadPiece` at 32. When fewer bytes are queued than that, the overlapped read stays pending. Under the timeouts it keeps waiting after its first byte until it is full or the line pauses for 10 ms. While it waits, it holds whatever bytes it has already taken. On close, `CancelIo` cancels it. Windows reports the partial count, but Wine gives back nothing, so those bytes vanish. The close path then calls `finish(m_read)` and ignores what it returns, and takes only `m_in`, so even on Windows what the cancelled read got is probably not collected.

I could try to recover the partial data after cancelling, but Wine gives me nothing to recover. The cleaner fix is to make sure a pending read never holds bytes at all. I ask for what is already queued, which returns at once, or for exactly one byte when nothing is queued. A one-byte read completes the moment its byte arrives, so a cancel finds it either empty or already done. With that, `ReadPiece` has no purpose and goes. A steady stream still flows: after the single byte, the next read finds the rest waiting and takes it all at once. The timeouts stay as they are, so I only reword that comment. The `room <= 0` early return stays as it is.

On close I need to keep what the last read returned. I put the bytes already in `m_in` first and then the result of `finish(m_read)`, which keeps the order they came off the line. The driver-queue drain through `ClearCommError` follows as before. I should check that `finish` really returns the read's bytes and does not also append them to `m_in`, or they would be counted twice.

On open I drop the `PurgeComm` of RX and TX. It discarded bytes that had already reached the driver before the component asked for them, which is the same kind of loss. A test should send data in pieces smaller than 32 bytes, close in the middle of the stream, and check that every byte comes out once and in order. It should also check that bytes sent before opening are delivered, and that a continuous stream is still handed on without long delays.